The skin marker tool window can only be sized by its client area, so what appears on screen is larger than asked for once the window manager adds its decorations. Users sizing a marker to match a skin element, such as a known pixel width or a fixed box, get the wrong outer size. The marker should be able to take a size that counts the frame: either a fixed outer width and height, or an outer width that still lets the user resize freely. Plain client sizing should keep working.

Today SkinMarker only sets autofill in its constructor and leaves sizing to the client area. That cannot express an outer size. The frame margins come from the native window handle, and they are usually zero or unknown until the window is shown and decorated. So one conversion done when the size is first requested will be wrong. I need to store the requested outer size and convert it again whenever the margins might have changed. Handling showEvent and moveEvent, then passing on to MovableWindow, covers the first decoration and later frame updates. I read the margins through windowHandle() and fall back to empty margins if there is no handle.

There are two modes. A fixed outer size is held with setFixedWidth/setFixedHeight minus the margins, and it is reapplied each time. An asked outer width is softer. I resize once and record the client width that fit produced. Later fits only apply again while width() still equals that recorded value, so a user who drags the window is not snapped back. outerWidth() reports the asked value while the fit is intact, and otherwise adds the current margins to width(). setClientWidth clears the asked outer width so plain client sizing wins. Callers that set the marker size probably need to switch to these setters, and that still needs a look.

Tests should check three things. The fixed outer size equals client plus margins after show. A user resize is not undone by a later move. After a user resize, outerWidth() reports the real width plus margins rather than the value first asked for.